Exporting a billboard from the editor does not use the export origin that the tree's other exports use. The billboard's placement can therefore differ from a mesh exported from the same tree. Billboard export should use the same origin, so the two line up.

Today onExportBillboard hands ExportBillboard the main window, the billboard cloud, its colour and alpha images, the tree's pictures and the dialog state. Nothing in that call tells ExportBillboard where the tree's export origin is. Other export paths probably compute an origin from the tree through a shared helper, vh::ExportOrigin in the common export header. The billboard path has no such input, so it cannot match them.

I'll include that header and pass vh::ExportOrigin(session_.tree) as a new argument, placed between the alpha image and TreePictures. I'd rather get the origin from the same helper than have ExportBillboard work out its own, so all formats agree. ExportBillboard's declaration and body have to change to accept the value and apply it, and any other callers need a look. The last-filter bookkeeping stays as it is. A test should export a billboard and a mesh from the same tree with a non-trivial origin and check that their positions agree.